Today the GUI fuzz targets start the window system lazily, inside the first input. Each forked fuzzing process then pays that start-up again, and the first input behaves differently from later ones. The window system should be running before any input arrives.

At present FuzzStartGui is a guarded one-time start. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, then calls StartGuiLibrary. Targets call it from LLVMFuzzerTestOneInput, so nothing starts until an input arrives. The driver forks after its initialization hook, which means every forked process starts the GUI on its own. I want that start-up to happen in LLVMFuzzerInitialize. The shared header probably needs to declare that hook as weak.

I could add an LLVMFuzzerInitialize to every GUI target. Instead I give this shared file a weak default that calls FuzzStartGui, and a target with more to start defines a strong one. The report target, for example, also starts its report unit. A strong definition replaces the weak default, so it has to call FuzzStartGui itself. Keeping the calls in TestOneInput does no harm because of the guard. A test should check that the window system is running when the first input arrives, and that a target with its own hook still links.